The wildcard name matcher is hard to follow. Its backtracking packs several updates into comma expressions, and the names of its saved-star state say little about what they hold. I want it readable and its backtracking rule stated, while matching behaves exactly as it does today.

`Matches` returns early for "*.*" and otherwise walks `name` with a cursor into `pattern`. On a literal or "?" match it advances both cursors. On "*" it records the star's position in `starP` and the name position in `starN`. On a mismatch after a star, it resumes just past the star and lets the star absorb one more character. The logic is sound, but every step that updates the cursors is a comma expression such as `starP = p++, starN = n`. The names `starP` and `starN` don't show that the second one is how far the star has matched. The rule itself is written nowhere.

I'll split each step into separate statements and declare one variable per line. I'll rename the state to `star` and `starMatched`, and add a comment stating the backtracking rule. I'm deliberately not rewriting the algorithm (recursion, say), because the goal is clarity with identical results. The "*.*" shortcut and the code after the loop stay as they are. Tests should pin the current behaviour: "*.*" matching undotted names, "?" consuming exactly one character, "a*b" needing to backtrack over "axbxb", and a mismatch with no star returning false.